Session files written next to a recording (the .f0 pitch file and the .fr formant file) are supposed to be portable. But reading and writing their numbers follows the process's numeric locale, and the toolkit sets that locale from the user's environment. On a machine with a German locale, for example, values are saved with a decimal comma, and loading a file that uses a decimal point stops at the point and loses the fraction. Numbers in these files should always use a point, in both reading and writing, whatever locale the user runs.

Today the engine writes each line of the pitch file with FormatString("%d\t%.3f\t%.3f\t%.3f", ...). ReadFieldLines turns the three value columns into numbers with std::strtod. Both follow LC_NUMERIC. The toolkit sets that from the environment, so with a comma locale the saved text reads "200,457". Reading "200.4567" then stops at the point and gives 200. The files carry a fixed format between machines and users, so the locale should have no say in them.

I could switch LC_NUMERIC to "C" around each load and save. But that is global process state, and it would disturb anything else running at the same moment. It would also be easy to forget on some new path. Instead I use std::to_chars and std::from_chars, which never consult the locale. FixedThree formats with chars_format::fixed and precision 3, matching "%.3f". FormatLine builds the tab-separated line around it. The integer time column can stay with %d, since integers get no decimal separator.

ParseNumber has to keep strtod's lenient behaviour, as the old comment describes it: skip leading whitespace, take the longest numeric prefix, and give 0 when there is none. from_chars rejects a leading '+', so I skip one by hand. On result_out_of_range, from_chars leaves the value untouched, while strtod returns a signed infinity or zero. I check for a negative exponent to choose between the two. The .fr formant writer probably needs the same FormatLine change as the pitch writer, and I need to make sure no other save path still uses a bare %f.

The test has to run under a real comma locale. I try de_DE.UTF-8. If the system lacks it, I build it with localedef into the test's scratch folder and point LOCPATH there. The test is only trusted if FormatString("%.1f", 1.5) actually yields "1,5"; otherwise it skips. With that locale active, it loads a session containing values like 200.4567 and 1200.25, checks them through GetFZeroResult and GetFormantTrack, then saves and compares the exact text, including rounding to three places and the CRLF line endings. Finally it restores LC_NUMERIC to "C" so later tests are unaffected.